In the browser-style windows, the Home, Back and Forward toolbar buttons do next to nothing. The pages are rendered from memory and contain no links. The buttons are tied to each page's own text-browser history, so they nearly always stay greyed out. In the article window they are not hooked up at all. Users expect these buttons to step through the pages (or articles) the window has shown. In the name detail window, going back should bring back the earlier tab, and in the article window it should bring back the earlier article.

Right now FollowCurrentView, each time a page comes on show, rewires home, back and forward to that view's QTextBrowser slots home, backward and forward. It also enables the buttons from isBackwardAvailable and isForwardAvailable and listens for backwardAvailable and forwardAvailable. Those connections live in m_viewConnections, which is presumably cleared when the next view takes over. A view that only ever receives a page through setHtml-like calls has no navigation of its own. So these signals never fire, and the buttons stay dead. The history users want is per window, across views, not per QTextBrowser.

I'll give BrowserFrame its own history of PageView pointers, using a shared PageHistory template so that ArticleWindow can reuse it with an article-visit struct. FollowCurrentView already runs on every change of page, so it is where a visit gets recorded. The three actions connect once, in the constructor, to lambdas that check CanGoHome, CanGoBack or CanGoForward and then step. Stepping has to bring a page back on show. The frame can't do that itself, so a virtual ShowView does nothing by default, and NameDetailWindow overrides it to select the tab. Selecting the tab presumably calls FollowCurrentView again. A m_stepping flag keeps that call from recording a new visit, which would otherwise cut off the forward entries. After each step and each visit, UpdateHistoryButtons sets the enabled state from the history. The export wiring through textChanged stays per view.

There are some edge cases. If ShowView is a no-op in a single-page window, the history never grows past one entry, so back and forward stay disabled there. Revisiting the current tab must not push a duplicate; that depends on how PageHistory::Visit handles equal entries and still needs a look. Stored pointers become dangling if a tab's view is ever deleted while the window lives. I believe the views live as long as the frame, but I should check.

Tests should pin down the following. In the detail window, switching tabs A→B→C enables back. Back shows B and enables forward. Home shows A. Stepping back and then visiting a new tab clears forward. A step must not itself add an entry. For ArticleWindow the same should hold across a change of category, with the button states checked through the new accessors.